On a short window, two drags on the home screen do nothing useful. In the open date panel, a drag that starts on a day or on the next-month button does not scroll the panel, and a day can get picked by accident. Only a drag on bare panel space scrolls it. In the job list, pulling down from the empty space below the last row does not refresh, while the same pull from a row does. Both drags should behave the same wherever they start. Taps on days and on the month button must still work as they do now.

Today the table keeps its own mouse-drag state: a pressed flag, a dragging flag, the start point and start offset, the press target and the press time. Its comment says it follows a left press anywhere in the content, meaning the content itself, a row, a header or a control in them. A press below a short list's last row does not land on the content, though. In the new test I assert that the viewport's childAt there is nullptr. Such a press probably never enters that tracking, so the pull never starts. The date panel sits in the filter view, a QAbstractScrollArea. The calendar's day cells and its nextButton take the press themselves, so the area never sees a drag that starts on them.

The fix is to move the drag following out of TableView into a shared DragScroller that any scroll area can use. The table keeps one instance for scrolling and for pulling past the top. Its content becomes a widget that accepts left presses and releases, so a press between or below rows stays the table's own. I prefer this to patching the calendar to forward its moves. That would only fix the calendar, and the profile form's toggles have the same problem. One scroller handles all of these in the same way: it decides from the movement whether a press was a tap or a drag.

This file covers the home screen, so its tests check how the two fixes look to the user. I add a small drag helper. It presses at a point on a widget, moves by a screen offset in ten steps mapped through global coordinates, and releases at the end. I press on the deepest widget under the control's centre, as a real mouse would. The control may have children, for instance a label inside a GridCell, and the press has to reach whatever is on top.

For the panel, the window is fixed at designWidth by 560 and panel 2 is opened. I require the vertical bar's maximum to be at least 40 and the control to lie fully inside the viewport, so a scroll is both possible and seen. The day I drag is today's, found through getWeekOfDayOfMonth plus today's day minus one, because today may be picked. A drag of 100 up should leave the bar at qMin(100, maximum). It must send no request, leave filter button 2 selected and keep the month title. A tap on the day sends exactly one request and closes the panel. A tap on next changes the month title. I wait pageTurnMs plus panelMs plus 50 before checking, so a page turn or a panel close that shouldn't happen has time to show.

For the list, I open with one row and press 40 pixels below the tableContent's bottom. I check that this point is inside the viewport and has no child. Then I set the reply to page B and pull 160 down. The test should see a second getJobByCondition request with indexPage "1", and after settling the rows should read just B0.

Elsewhere, the table's own tests pin down the finer pull cases: a short pull springs back, a tap in the empty part does nothing, and a table with no rows still refreshes. The profile form gets a similar scroll-under-drag test. I still need to check that the filter view actually gets a scroller attached. I also need to check that the calendar's buttons let a drag be taken over after the press.